When imgtool converts a picture whose file is cut off or damaged, the decoder still produces the rows it could read, and imgtool writes them out and exits as if nothing went wrong. It should warn on stderr and return a distinct warning status, the way JPEG tools do. Scripts can then tell a partial picture from a whole one.

Today the only shared exits in the imgtool helpers are Fail, which prints "imgtool: <text>" and returns kFailed, and Usage. A subcommand that has written its output probably just returns kOk. The decoders now record a reason in CxImage::GetDecodeWarning when they could not read the whole file: CutOffWarning for a file that ends early, DamagedWarning for a missing or broken chunk. Nothing on the tool side looks at it. Rather than have every subcommand check the warning itself, I add one helper, Done(path, img). It returns kOk when the warning is empty. Otherwise it prints "imgtool: warning: <path>: <why>" and returns kWarning.

Like Fail, Done passes both the path and the reason through fileio::EncodeName, so the file name comes out as the bytes the folder holds. For GetDecodeWarning I include the CxImage header here.

kWarning is 2, the same value as kUsage. That follows the JPEG tools' convention, so a script cannot tell the two apart by status alone, and I should say so in the header comment.

The subcommands that write pictures still need to end with Done instead of returning kOk directly. A test should check that a truncated PNG converts with status 2 and the warning line on stderr, and that a whole file gives 0 and prints nothing.